Each file helper reports failure its own way. `writeAtomically` returns a string that is empty on success. `readRegularFile` returns an optional and fills in a `why` out-parameter. `FileLock::acquire` does the same. Elsewhere, requirement reading uses a variant of value-or-string. Because of this, every caller has to declare a scratch string, and it is easy to test the wrong thing or to lose the reason. We want all of these to return one value-or-reason result that can be checked for truth, gives the value, and gives a one-line reason. The tests for these helpers should be updated to use that result.

Right now `writeAtomically(file, bytes)` hands back a `std::string` that is empty when the write worked and holds the reason when it did not. So the tests compare the call directly against `""`. `readRegularFile(file, limit, why)` returns `std::optional<std::string>` and writes the reason into `why`. `FileLock::acquire(file, wait, why)` works the same way with an optional lock. The tests declare `std::string why;` just to have somewhere to put the reason, and in `AWaiterHoldsTheFileThatReplacedTheOneItWaitedOn` the waiter thread needs a separate local `w` only to satisfy the signature.

The core of the problem is that there are three conventions for one idea: "a value, or a one-line reason". There is now a shared `Result` header under calc/common. Callers in the project loader, the site loader and the drawing exports are being switched to `Result<>` and `Result<T>`, which are built from `Failure{...}` and read with `!`, `*`, `.value()` and `.why()`. The helpers in this file should match. Once they do, this test file has to follow. Each `ASSERT_EQ(writeAtomically(...), "")` becomes a comparison of `.why()` against `""`. I keep that form rather than `ASSERT_TRUE(...)` because a failing assertion then prints the system's reason in the test output for free. That assumes `why()` on a successful result gives an empty string, which is what these assertions depend on.

For `ReadRegularFile`, I want the refusals collected into one table of file, limit and the text the reason must contain, and checked in a loop. The cases are: over the limit at 4 bytes, the FIFO, `/dev/zero`, and the directory. One thing changes on purpose. The limit message and "Is a directory" were exact matches before, and now everything is a substring check. That is slightly looser, but it makes the loop uniform, and the expected text is still the whole message in those two cases. The success case reads through `.value()`, so a wrong refusal fails loudly instead of comparing an empty optional.

`FileLock` is move-only, and the tests need `std::optional<FileLock>` so they can `reset()` it and release the lock partway through. To keep that, I add a small `held` helper. It takes the `Result<FileLock>`, reports `why()` through `ADD_FAILURE()` on failure, and otherwise moves the lock out with `std::move(lock).value()`. This is how the reason for an unexpected failure still reaches the output, including from inside the waiter thread, where a plain `ASSERT` could not stop the test anyway. The expected-failure checks keep the `Result` itself, so they can examine `second.why()` for "另一个程序正在修改它" and check that the folder case gives a non-empty reason.

Some things need care. `EXPECT_FALSE(FileLock::acquire(file, 0ms))` depends on `Result` converting to bool in a boolean context. Probably that conversion is explicit, which gtest handles. The timing check must still start the clock before the second acquire. I assign that acquire to `second` and then test it, which keeps the 100ms lower bound meaningful. The full-disk and refusal tests need only `.why()` added, and their checks stay as they are: no newline in the reason, directory listing unchanged, and old contents kept.

The header for `readRegularFile` now includes the result header and takes no `why` parameter. The declarations of `writeAtomically` and `FileLock::acquire`, and their implementations, have to change the same way, along with every other caller. Callers I have not converted yet still need a look, because any code still passing a `why` string will stop compiling, and that is the safety net here.